When a ticket format file (.qpx) is given on the command line, with or without -f, the program does not open it. It shows the usage box instead, as if the argument were wrong. The file should open in the ticket format editor, the same editor the menu command opens, with the main window still there behind it. If the format file is damaged, the user should see the reader's own error message and not the usage box. The extension should be recognised whatever its case. This matters because double-clicking or scripting a format file should go straight to editing it.

`PoolsApp::openformatfile` returns false for every path, and its comment says why: the editor was not yet part of the program. A false return makes the caller show the usage box, so today any .qpx argument is a usage error. The startup argument table reflects this with a row that writes plain text into format.qpx and runs `-f=@/format.qpx`.

I want the command-line path to build the editor exactly as the menu does, rather than constructing a second kind of editor window. So I will dispatch an `ID_FORMATEDITOR` menu event to `MainFrame::onformateditor` and then call `CreateDocument(path, wxDOC_SILENT)` on the frame's `m_pFormatDocumentManager`. I will do that inside `CallAfter`, because the editor is centred on the main frame, and the frame only has its final size on the desktop after startup finishes. The method returns true straight away for a matching extension, so the usage box never appears, and a file that fails to read reports through the document reader's own message.

There are a few edge cases. The extension check compares against `strQpxFileExt` without regard to case, so pools.QPX counts. Any other extension still returns false. If there is no `MainFrame` yet, the method also returns false. Inside the deferred call I look up the main frame again, because it may be gone by then, and I check the format document manager for null.

Because of this, the plain-text format.qpx row no longer fits the shared argument table: it now produces a reader error dialog instead of what that row expects. I will drop the row and its setup line and cover the case in its own test. The new test writes a real format with `TicketFormat().writeformat` to pools.QPX and runs with `-f=`. It then checks that no dialogs appear, no documents open, the report's formats list holds exactly that path, and the main frame exists. The start report probably needs a look to make sure it records open formats. A second run passes a damaged bad.qpx as a bare argument, answers "ok", and expects exactly one dialog, no "Usage" box, no formats, and a main frame. The unreadable-document test already asserts that the main frame survives.